The studio window's sidebar (StudioSidebarView) has no way to get what it needs from the screen model. It needs the selected tab, which it can also change. It needs the active disk pools, the sparse disks and the mounted RAM disks, the bytes reclaimed from frozen apps, and the app's own memory footprint. It also needs to open a companion suite app. Without these, the sidebar cannot be built or tested against the model abstraction the other screens use.

The abstract screen model already exposes things like sendSuiteCommand. ViewModelScreenModel implements it by forwarding to the RAMStudioViewModel it holds by reference. The sidebar needs another set of calls: tab selection, the three storage collections, two byte totals, and opening a companion app. For these I add pure virtuals to the interface and one-line forwarders in ViewModelScreenModel, in the same style as the existing methods. I return the vectors as const references so the sidebar does not copy them on every redraw. This probably relies on the view model handing back references to its own stored members. I should confirm that RAMStudioViewModel exposes all these accessors with matching signatures. I should also check that openCompanionApp there shows the "not installed" error toast the interface comment promises.

The interface header now has to include the storage types and RAMStudioTab. The test fake has to implement every new member, or it stops compiling. In the fake, setSelectedTab records "setSelectedTab:<tab>", stores the value and publishes, and openCompanionApp records "openCompanionApp:<app>". Sidebar tests should pin down that clicking a tab produces that call and refreshes the sidebar. They should also check that the companion buttons forward the right app, and that the disk lists and byte figures come straight from the model.